Several test files each build their own fixed local-noon timestamp out of a std::tm passed to mktime. They differ slightly in how they write the year, and one has no comment at all. I'd like one shared way in the test support code to get noon local time on a given date, so each test can state the date it means in plain terms.

The save dialog widget test has its own january31() helper. It fills a std::tm with tm_year = 124, month 0, day 31, hour 12 and tm_isdst = -1, then calls mktime. The auto file name tests have a near copy that spells the year as 2024 - 1900. The auto save tests have a noon() helper for 13 December 2026. Noon is chosen so the calendar date stays the same under any local offset. Setting tm_isdst to -1 lets mktime work out daylight saving by itself. These are three copies of the same idea. The raw year 124 and zero-based month make it easy to pick the wrong date.

I'll add a shared test header next to temp_folder.h with r57::testing::localNoon(year, month, day), taking calendar numbers and keeping the noon and isdst behaviour. Then I'll delete each local helper. The dialog test's SaveDialogModel needs a clock callable, so it gets a lambda around localNoon. The header needs to be listed in the test build, which I still need to check. The tests' expected names, such as R-57_240131_01, should keep passing, since they pin down that the date maps to 240131.